The two status icons for the connection rows, the blue "finished" disc with a tick and the green "in progress" disc with a running arrow, are drawn by two functions that repeat the same painting steps: a blank pixmap, antialiasing, an outlined coloured disc, then a white mark. Only the colours, the mark's shape and how the mark is painted differ. Any change to the shared look has to be made twice and can drift apart. The icons should still look exactly as they do today, but the common disc look should be defined in one place.

At the moment usedPicture and inUsePicture each start from blankPicture, open a QPainter with antialiasing, set a one-pixel pen in a dark edge colour and a lighter fill, and draw the same ellipse at QRectF(1.5, 1.5, 13, 13). After that the paths differ. The tick is an open path stroked with a 1.8-wide white pen, with round caps and joins and no brush. The arrow is a closed triangle filled white with no pen. If someone moved the disc or changed its size, they would have to change both functions, and nothing keeps the two in step.

I want one helper that paints the disc and then the mark. It takes the edge colour, the fill colour, the mark path, and the pen and brush for the mark. I considered passing only a colour and a flag for "stroke or fill". But the tick needs a specific pen width, cap and join, and the arrow needs NoPen with a white brush. Passing a QPen and a QBrush directly covers both without extra branching and keeps each caller's intent visible. The helper sets the edge pen at width 1 and the fill brush, draws the ellipse, then switches to the mark pen and brush and draws the path. That is the same order as today, so the pixels should come out identical. Each icon function keeps building its own path with the same coordinates and passes in the same colours it uses now.

This stays inside the anonymous namespace, so no callers outside the file are affected. A pixel-for-pixel check of the two icons against the previous output would confirm nothing changed visually. The things to watch are that the painter's state for the mark is fully replaced, both pen and brush, and that the tick still gets NoBrush, so the open path is not filled.